Every call to TXmlReader::ElementSuivant builds a fresh string for each tag's text and a temporary for the element name. That means a heap allocation per element, which adds up when reading large XML streams. Parsing should reuse storage between tags so that allocations stop once the buffers are large enough.

Today ElementSuivant declares a local std::string balise for every tag and fills it with assign from tampon_, between the first '<' and the closing '>'. When the tag is not a closing one, nom_ is set from balise.substr(0, blanc), which builds a temporary and then move-assigns it into nom_. That throws away whatever capacity nom_ already had. So each element costs at least one allocation for balise and one for the substring, unless the text is short enough for the small-string optimisation. I will add a balise_ member to the reader next to nom_, texte_ and tampon_. Inside the function I bind balise as a reference to it so the rest of the body stays unchanged, and I call clear() first. clear() matters: when no '<' is found before sup, balise is never assigned, and it must not keep the previous tag's text. For the name I use nom_.assign(balise, 0, blanc), which copies into nom_'s existing capacity.

A test should read several tags of different lengths, including a stream where a '>' has no '<' before it. It should check that names, attributes and the empty-tag result match the current behaviour. LitAttributs receives balise as before, so I still need to confirm it takes its argument by reference and does not keep that reference past the call.